Two file-system helpers fall short. Reading a file reads all of it, however large, so an oversized or corrupt cache file can be pulled wholly into memory. Replacing a file atomically renames a new file into place without making sure its content is on the disk, so a power cut can leave the name on an empty file. Reads need a size bound the caller sets, and replacement has to survive a crash.

Today ReadWholeFile opens the file and calls readAll, with no bound at all. I want the caller to pass maxBytes and get an empty optional back when the file is larger. Checking file.size() first avoids reading a huge file. The size can change between that check and the read, though, so I read at most maxBytes + 1 bytes: if more than maxBytes come back, the file grew and I refuse it too. Open and read errors still throw Failure. The header comment and signature change along with it. NewsCache::ReadNewsCache becomes the caller passing a limit, so it returns an optional too, and whatever calls it probably needs a look.

In ReplaceFileAtomically the content is flushed to the OS, and then commit() renames the file. Qt's commit does sync, but it ignores failure, so I call FlushFileToDisk on the file's handle before commit and throw with the reason it gives. After the rename I flush the containing folder so the rename itself is durable. I deliberately ignore the result of that folder flush: by then the new file is in place, and some file systems cannot flush a folder. On Windows the folder flush does nothing. A test should check that a file larger than the limit yields nullopt, that a file of exactly the limit reads whole, and that replacement still leaves the right content.